Rendering card details and card JSON runs a checklist query for every card, even though most cards have no checklist. The per-card facts are already computed for these renderers and include a checklist item count. Detail output and JSON for cards with many entries therefore do needless database work. Skip the checklist lookup when the facts already show there are no items. Output must stay the same: same text, same JSON, same item order.

Today `cardDetailText` and `cardJSON` both call `context.sortedChecklist(card)` unconditionally. In `cardJSON` the facts are built inline inside the `summaryJSON` call via `factsOf(context, card)` and then thrown away. So the count in `facts.checklistItems` is never checked before the sorted checklist is fetched. That count is probably cheap because it is already part of the facts query. Most cards have no checklist, so the per-card fetch is mostly wasted.

I'll add a small helper that takes the context, card and facts. It returns an empty vector when `facts.checklistItems <= 0` and otherwise delegates to `sortedChecklist`. Both renderers will use it. In `cardJSON` I need to hoist the facts into a local `const PageFacts facts` so the same value feeds both `summaryJSON` and the checklist loop without computing it twice. A helper is better than inlining the check twice, because the guard only holds if the count and the query agree on what an item is. The comment should say so: both count the items whose id is text. I'd still need to look at `factsOf` and `sortedChecklist` to confirm they really filter the same rows. If they don't, a card could lose its checklist in the output.

Empty results keep their current form. The detail text omits the checklist section when the vector is empty, and JSON still emits an empty `checklist` array because that array is created before the loop. Tests should pin down three cases. A card without items gives unchanged text and an empty array. A card with items keeps the same order and the same checked count. Items whose id isn't text are excluded consistently by both paths.